The station checker marks a station OK as soon as the engine opens it, even when the stream stops or stalls moments later. Stations that connect but never actually decode still show up as working, so the report cannot be trusted for pruning the bundled list. A station should count as working only if it is still playing a few seconds after opening. Stations without ICY metadata should also not hold up the run waiting for a title that will never come.

Right now the checker opens each station and reads the Content-Type and icy-br headers. It then polls BASS_TAG_META for up to 8 seconds, sleeping 100 ms between tries, to catch a first title. After that it prints an OK line with time to first audio, whatever state the channel is in. A stream that opened and then stopped or stalled is reported the same as one that really plays. Also, a stream with no icy-metaint header never sends ICY titles, so the full 8 seconds is spent on nothing.

I want to keep the title wait and make it double as the "a few seconds later" window. When icy-metaint is missing I shorten it to 2 seconds and otherwise keep 8. When it ends, either at the deadline or as soon as a title shows up, I check BASS_ChannelIsActive. If the channel is not BASS_ACTIVE_PLAYING, I count it in failed and print a FAIL line that says "stalled" or "stopped" along with the URL. Then I flush, free the stream and move on to the next station. A separate fixed sleep before the check would add time for every station, and the existing loop already waits. One edge case: a title can arrive almost at once, so the check may run early. That still catches streams that are already dead, and I accept it. I also update the header comment so it gives the new meaning of "plays".

To test this, a stream that opens but ends quickly should print FAIL with "stopped". A live ICY station should print OK with a title. A station without icy-metaint should take about 2 seconds for the title wait, not 8.